The check that the KALM user holds EXECUTE ANY PROCEDURE before starting a server job is written out twice: once in startSmallJob and once in checkStart. The two copies can drift apart. The rule should live in one place so that every start path applies it the same way.

Today startSmallJob compares connectedUser to "KALM" case-insensitively. Only for that user does it run privilegeSql() with the upper-cased name bound to "upor". It refuses with texts.noPrivilege when the result is empty or the first value is 0. An OraError turns into a refusal carrying its message. checkStart has the same block, but its refusal text is the tr() message about EXECUTE ANY PROCEDURE. The only real difference between the two copies is the wording of the refusal.

I'll move the user test and the query into a shared mayStartJobs(session, connectedUser) that returns a bool and lets OraError propagate. I'll declare it in the header next to checkStart. Each caller keeps its own try/catch and its own refusal text, because the small panel and the job-actions check word their refusals differently. Users other than KALM should still pass without any query. A zero or no row at all should still refuse. A test should check each of those cases, and also check that a database error still reaches both callers as a refusal that carries its message.